The age clean-up test for a run whose last delivery fails is pinned to one exact layout: which file lands in which part, and that no fourth part exists. That is not the behaviour it is meant to guard, and it breaks whenever the way files are split into parts shifts. The test should still prove that earlier parts really were delivered intact before the final delivery failed, and that the aged first part and its log are kept.

Today the test sets txtMaxFiles to 1, fails the write only for the last-part delivery, and then checks that kPart2 holds the first file, kPart3 holds the second and kPart4 is absent. Those checks describe how the run splits files into parts, not what age clean-up does. With pendingCount in the state store now counting only pending rows whose clears value is non-zero, the split and delivery sequence can probably differ from before, so pinning member names per part is fragile. What matters is that the run ends as RunOutcome::Failed, that kPart1 and its ".log" survive, and that this happened after real earlier deliveries. Without that last point, a run that fails at once would pass too easily.

So I count calls through the Zip_Copy hook and require at least two, which shows the failure hit a later part. I also run "unzip -tq" on kPart2 and require exit code 0, which shows an earlier part arrived as a valid archive. To make sure there are enough files to force several parts under the one-file limit, I write a fourth file, d.txt, next to c.txt. The kPart4 constant then has no other use here that I know of, so it can go. kPart3 stays declared, though whether anything else still uses it needs a look. The test should pin down the failed outcome, the delivery count, the integrity of kPart2, and the survival of kPart1 and its log.